In printed reports, the footer text at the bottom of a summary is cut to a single line. On the order proposal, the rule explaining how each proposed quantity is worked out is long, so most of it is lost. When a footer caption has no totals beside it, it should print in full as a paragraph over as many lines as it needs. An order sheet's footer should still name the order.

Today the summary row draws its caption with a single `text` call in the space from `left` to `captionEnd`. The row height comes from `lines`, which only counts what the columns need. A long caption therefore gets clipped to one row. The wrapping helper already exists: `wrappedLines` cuts text between words. It only measures regular weight, though, and the caption prints bold, so it needs a `bold` parameter that is passed through to `fitsEverywhere`. The parameter defaults to false so existing column callers are unchanged.

I only wrap when `sums` is empty and `captionEnd >= right`, meaning the caption owns the whole width with no figures beside it. A caption sitting next to totals keeps its one-line behaviour, so the summary row layout stays the same for those reports. The wrapped line count raises `lines` before `room()` runs, which keeps the whole paragraph together on one page. I draw each line at a rising `y`, then reset `y` to the caption's top so the column loop lays out as before. The order sheet's separate foot strings become one "Regle" text, which this paragraph handling now carries. A test should build the proposal report with an article that triggers a suggestion and check that the PDF text contains the entire rule sentence. The order test should check that the "Commande n° … du ….", sentence appears.